Calling TenvikSDK_set_context is expected to change the context pointer that every callback receives, but some callbacks keep arriving with an earlier context. The earlier one may be the value given at registration or one set before the final call. Several internal parts appear to keep their own copy of the pointer. An application that routes callbacks by their context, or frees the old context, can then get misrouted or stale data. Every callback an instance can fire, whether live, synchronised, legacy-framed, motion-detected or link-level, should deliver whichever context was set last. This should be checked across the firmware revisions that exercise these paths.

The existing context tests, such as TwoInstancesKeepTheirOwnContexts, only show that two instances don't mix up their contexts for the callbacks they touch. They don't show that a later TenvikSDK_set_context call replaces the pointer everywhere. The SDK fires callbacks from several places: live values through a converter, Collect sessions and their motion detector, the process manager for system reports and user events, the synchronisation process, the link for BLE send and ready, and the legacy receiver with its record decoders. The live motion detector on older firmware is one more. Each of these probably took a copy of the context at some point. When set_context only updates the SDK object itself, those copies go stale.

I want one test that covers every callback kind, not one test per component. Per-component tests would repeat the same registration boilerplate, and they would quietly miss any holder nobody thought of. So I list every kind in one enum. That covers the 22 of TenvikSDK_init_callbacks, the 20 of TenvikSDK_init_synchronization_callbacks and the seven set one by one: payload, EDA, GPS, past EDA, past GPS, BLE send and BLE ready. A single templated deliver function records the kind and the context it got. Because deliver takes the kind as a template argument and swallows any other parameters, one function fits every signature.

No single firmware revision reaches every path, so the test runs three cases. 4.0.0 on protocol 4 drives live packets, a Collect session whose records carry a swing and a sideways orientation, a status-based transfer, and a TenvikSDK_send. 3.0.0 drives the legacy framing with a "start" header and one steps record. 2.2.10 sends a combined quaternion-and-acceleration motion packet that the live detector reports as a swing. The session and frame builders in SessionRecords, SyncDevice and SyncFrames still need a look. Helpers such as swingMotion or sidewaysOrientation may have to be added or extended.

The setup deliberately uses three contexts in a row. registerEveryKind passes the SDK pointer itself as the registration context. Then the test sets `first`, and then `last`. A component that kept the registration value or the first explicit value will fail, and so will one that snapshots on the first set_context. Every delivery must carry `&last`. The test also checks that at least one delivery happened per case, and across all cases that every kind up to KindCount fired at least once. Without that check, a path that silently stopped firing would make the test pass vacuously.

On the SDK side, the fix is to make each context holder follow the latest value. set_context could push the pointer down to every component, or each component could read it from one shared place. I'll choose whichever fits how each component is built. The test doesn't care which, only that the observed pointer is right.

The static deliveries vector is cleared per case, and each instance is destroyed before the next one is created. That way a late callback can't leak into another case. If a kind fails, the failure messages print the enum value, which is enough to find the component still holding an old pointer.